The `tovrins` command line handles two cases poorly. `--repeat` accepts any non-negative count, so a typo or a huge number can keep a run going almost forever. When a count is refused, the error does not say what a valid count looks like. Running `tovrins` with no arguments fails with a usage error instead of showing the commands. Giving options without a command does not say which commands exist. I want `--repeat` limited to a sensible range, with a message that names the value and the range. A bare invocation should print the help, and a missing command should be answered with the list of commands.

Today `--repeat` is bound directly to `request.repeat` through CLI11, and `CLI::NonNegativeNumber` is its only check. Any size passes that check, and a refusal reaches the user as CLI11's wording inside a `UsageError`. `--seed` already works another way. It is read as text, parsed with our own helper, and refused with a message that quotes the value and gives the range. I want `--repeat` to match that. It should also get a cap, `kMostRepeats` at 1000, which is enough for any use we know of and puts a bound on how long a run can take. The option's help text should state the range, built from the same constant so the two cannot drift apart.

So I read `--repeat` into a string, and only when `repeatOption->count() > 0` do I run it through `parseInteger`. I refuse anything that fails to parse, is below 0 or is above `kMostRepeats`, and then narrow it to `int`. Parsing into a wider integer first means a twenty-digit number gets our message rather than an overflow surprise. Values like "2.5", "many" and "-1" all fail the same way. The check has to come before the existing rule that `--repeat` cannot follow `--cancel`, because that rule reads `request.repeat`.

For the empty case, I return `app.help()` before CLI11 ever parses when `args` is empty. That is the short help, not the `AppFormatMode::All` form used for `--help`. I still need to check that the default `result.command` is the help command in this early return. When parsing fails with no subcommand picked, `app.get_subcommands().empty()`, I add to CLI11's message that the commands are run, filters and about, and point at `tovrins --help`. Errors that come up inside a subcommand keep their plain text.

The tests should check that "3" and "1000" are accepted. They should check that "-1", "1001", "2.5", "many" and "99999999999999999999" each raise a `UsageError` quoting the value and "from 0 to 1000". They should check that an empty argument list gives help naming all three commands. Finally, `--plugin p.aip` alone should raise an error mentioning "run, filters and about".